When dumoserver receives SIGTERM while a client call is running a long query (for example one that could run for minutes under its time limit), the stop waits for that call. A stop should end promptly. Calls still running should be cut off and their work rolled back, not left to hold the shutdown indefinitely.

Today main waits in sigwait for a stop signal, prints "dumoserver: stopping" without flushing, then calls signup->Stop() and service.Stop(). If a call is still running, service.Stop() waits for it, so a query allowed 600 seconds keeps the process alive that long. The real fix belongs in the storage and HTTP layers: interrupt running statements, refuse new ones while stopping, and report such calls as Stopped. Some work cannot be interrupted there, though, such as a long computation the storage does not control. So main also needs a last resort.

Before the Stop calls I start a detached thread. It sleeps 4 seconds, writes a note to stderr and calls std::_Exit(1). Because _Exit skips destructors and atexit handlers, it cannot itself hang. A clean stop still returns 0, and the uncommitted transaction is rolled back by the storage. I flush the "stopping" line with std::endl so it is in the log even if _Exit ends the process. A test should send SIGTERM during a long recursive query and check that the process exits with status 0 well within the time allowed, which means the cut happened through Stop and not through the fallback.